Typing in the Find dialog is slow against a large catalogue. Every keystroke runs the whole search on the window's thread before it returns, so the window freezes while each prefix is searched. With quick typing the keystrokes pile up behind searches whose results are already out of date. A keystroke should hand the window back at once. The search should happen off the window's thread, and only the latest pattern's results should be shown. This matters because the dialog searches as you type, and the target is about 100 ms or less per keystroke.

Today FindController::Search calls source_->Find(pattern, charsetOffset, limit, countLimit) directly inside PatternChanged. The keystroke cannot return until the search finishes. The fix is to run searches on a worker thread. Each new keystroke replaces any search that was asked for but has not started. Results are posted back to the view. A generation counter drops results for patterns that have since been typed over.

The blocker on the source side is QueueFindSource. It holds a const ProcessQueue& and calls queue_.Snapshot() inside Find. That reads the window's queue from whatever thread runs the search, which is wrong once Find leaves the window's thread. So the snapshot has to be taken on the window's thread when the search is asked for, and handed in as data. The four loose arguments plus the queue snapshot fit naturally into one request value. So Find changes to take a single FindRequest carrying Pattern, CharsetOffset, Limit, CountLimit and an optional shared Queue pointer. The queue source no longer needs a reference to ProcessQueue at all. OpenFindSource drops its queue parameter, and the header no longer includes process_queue.h. I prefer this to locking the queue: the snapshot is already a cheap shared_ptr copy, and the source stays free of window objects.

Edge cases. If a queue source gets a request with no Queue and has never read one, it returns empty results rather than dereferencing nothing. The existing "snapshot_ differs, reread" check still works when the request carries a Queue, since the pointer identity is compared as before. A source must be searched by one thread at a time, because the queue source caches entries_ and snapshot_ between calls. The header comment should say so, and the single worker thread guarantees it. The source is held by the queued search while the controller may replace source_ on a later Open. Ownership therefore moves from unique_ptr to shared_ptr, so a search in flight keeps its source alive.

Other changes follow. FindController needs a destructor that sets a stopping flag, wakes the thread and joins it. It also needs AskForSearch, a SearchThread loop, a Show step that checks the generation, and a WaitForSearches with a timeout for tests and benchmarks. The FindView needs a Post method so results land back on the window's thread. An empty pattern is still answered right away, with no thread involved. Every implementation of FindView, including test doubles, has to gain Post.

Tests should pin down a few things. PatternChanged returns without searching. After waiting and running the posted tasks, only the last pattern's rows are shown, and a stale generation is ignored. A queue source searches the snapshot taken at request time, even if the queue changes afterwards. Destroying the controller while a search is pending joins cleanly. The keystroke benchmark should measure hold time per keystroke separately from search time and from the time to the final rows.